Multiplication always goes through the transform, even when one operand has a handful of digits, as in the Newton passes (which multiply by 2, 0.5 or 7) and short-base powers. Products that small should take a cheaper route, chosen by the shorter operand's size. Numbers also cannot be moved, only copied. Several places replace a number's digit array by hand. Fresh million-digit arrays cost about as much to fill the first time as the product that fills them. Large computations should stop paying for needless copies and fresh arrays, and every product should stay exact.

Right now `times` hands every pair of operands to `g_fft.convolve`, whatever their lengths. `productFromDigits` then wraps the result by default-constructing a number, deleting its digits and pointing it at the engine's array. `digitRun` in the cut-power code does the same delete-and-replace by hand. The scan for the first nonzero digit is written twice, once in `nonzeroDigits` and once as `firstNonzero`. The class has a copying constructor and `assign(BigNumber)`, which swaps fields by hand, but no move. So anything moved explicitly gets copied, digits and all. For a million-digit number that copy is a fresh array whose first fill costs about as much as the product that filled the original, because the system faults its pages in one at a time.

I want multiplication to have a single entry point that picks its method by the shorter operand. If that operand has at most nine digits, it goes through one `multiplyByInt` pass, since nine digits stay below 10^9 and inside that function's multiplier range. Below a measured crossover it goes digit by digit. Only longer operands use the transform. I'll put the nine-digit limit in the header because callers reason about it too. The crossover belongs only in the multiplication source, next to the bench numbers that justify 24. I prefer this over keeping a separate short-operand helper beside `times`: callers would have to know which one to call, and some Newton steps would keep reaching the transform anyway.

For construction, I'll stop letting outside code swap arrays into a default number. A private constructor takes an owned array, length and exponent, and is not negative. Two named factories sit on top of it: one allocates `length` digits for the caller to fill, the other adopts an array from new[]. Move and `assign` share one private `exchangeDigits` that swaps digits, length, sign and exponent but not the text buffer. Each number keeps its own rendering, stale until the next `toText`. The moving constructor delegates to the default one and then exchanges, so the moved-from number is zero. It can't be noexcept because the default constructor allocates. Move assignment only swaps, so it is noexcept and leaves the target's old value in the source. I'll spell both outcomes out in the comment so nobody relies on anything else.

Steps that are about to drop an array should reuse it. `trimInPlace` slides the digits to the front of their own array, so the array may hold more elements than `length`, and only `length` counts. It needs at least one element. Next to it go small inline helpers that replace the duplicated scans. `leadingZeroDigits` returns the full length when every digit is zero. `leadingPower` returns 0 for zero. `isZeroForm` tests the trimmed zero form, a single digit 0. `cutToDigits` cuts toward zero to the first `digits` significant digits (digits >= 1) and trims, which covers the zeros the old `leadingDigits` loop stripped by hand. It comes in two overloads: one copies only the kept digits, the other cuts an rvalue's own array.

Edge cases I have to respect: sums are untrimmed, so digit-to-int conversion must count leading zeros and place the last digit's power correctly. Signs must combine the same way on every path. `assign(int)` must still handle the most negative int. After this, `leadingDigits` in the cut-power code becomes a call to `cutToDigits`. The product wrapper uses `ofDigits`. The old reused-storage and short-operand includes probably go away, and I still need to check whether anything else includes them. I'll also fix the start-up comment to point at the globals header.

Tests should check that every path gives the same exact product as the transform. The cases to cover are shorter operands of 9 and 10 digits, 23 and 24 digits, negative operands, and untrimmed operands with leading zeros. They should also pin the moved-from states, `cutToDigits` results whose cut ends in zeros, and `leadingDigits` results matching what the old code produced.